The service has only its command port today. We want a small read-only status page on a port of its own, so operators can check the service without going through the command server. Two registry values under `\Status` should control it. `Port` should default to 8081, and 0 should turn the page off. `BindAddress` should default to the loopback address so nothing is exposed by accident. Fresh installs should get both defaults written. A port that is not a whole number from 0 to 65535 should be reported and replaced by 8081. The settings log should show the status port right after `DefaultPort`.

Today the configuration tests cover, among other things, these three. A fresh registry gets a defaults table of `\Port`, `\Sjunet`, `\Timers` and similar entries. The command port is 8080 unless the setting is a whole number. The settings report lists its entries in a fixed order starting with Miljö and GlobUDL, with `DefaultPort: 8080` followed directly by `GetMessageInterval`. Nothing describes a status page at all. The listening-socket helper also hardcodes `\Port BindAddress` in its error text, so a second listener would be blamed on the wrong setting. I make it take the setting's name as a parameter.

The status port needs rules the command port does not have. Zero has to mean "off", and a bad value should not pass silently. I add a separate reader in `host/config/status_port.h` rather than stretching the command-port parsing. It returns a small settings value holding the port, the bind address, an `Enabled()` answer and a list of error strings. `DescribeStatusPort` turns that value into the text for the settings report. The reader collects errors instead of throwing, so the service can log the problem and still serve on 8081. An unusable status setting should not stop the command server from starting.

The test pins the edge cases I care about:
- An empty port gives 8081 and an empty bind address gives 127.0.0.1.
- Surrounding spaces are tolerated, so " 9181 " reads as 9181.
- A non-loopback address such as 0.0.0.0 is kept, and so is an IPv6 loopback like "::1".
- "0" gives port 0, `Enabled()` false, and the description "0 (status page off)".

Each bad value yields exactly one error and falls back to 8081:
- 65536 is one past the top of the range.
- "-1" is negative.
- "80a1" is not a number.

For 65536 the test checks the message prefix up to "…from 0 (off) to 65535; 8081 is used". For the others it checks only the prefix up to "is no TCP port", using `rfind` at position 0 so the tail wording stays free.

The defaults table gains `\Status Port = 8081` and `\Status BindAddress = 127.0.0.1`, and the fresh-registry test expects both. The settings report gets a `StatusPort` entry between `DefaultPort` and `GetMessageInterval`. `ServiceModule::LogCurrentSettings` fills that entry from the reader's description, and the report test's expected string changes to match.

The program-level tests need care too. Each of them starts a real process, and these tests run beside others that start servers. If all of them fell back to the default 8081, their status listeners would probably collide. So the helper that writes a registry with a free command port should also write a free `\Status Port`. The encrypted-client test should reuse that helper instead of building its own registry text. The application-mode test then expects `StatusPort: 8081` in the settings log. It also expects the `BindAddress` default to appear in the registry file that gets written out.

The status page will read the tray model from another thread, probably the HTTP daemon's. So access to `mainForm_` in `ServiceModule` should go through a mutex, with a read accessor for that thread. On stop, the model should be moved out under the lock so it is destroyed after the lock is released. The command server's shared daemon plumbing, meaning allowed clients, throttled refusal reports and deadlines, probably belongs in a common guarded daemon that both servers can use. That part still needs a careful look when I move it.